The string grid has no data-handling features beyond plain cell display. Users cannot sort, filter, group into collapsible nodes, drag and drop rows, show balloon hints, or keep a footer row of totals without writing all of it themselves. We want the grid to carry settings for these features and let code turn filtering on and off, ask whether a row is a node, and recalculate the footer. The settings should copy over when one grid is assigned to another. Turning balloon hints on or off, at design time or while running, should take effect.

Right now TExStringGrid has navigation, mouse actions, looks and sizing. It has nothing for sorting, filtering, grouping, drag-drop, balloon hints or a floating footer. Its Assign copies fonts, navigation and mouse actions but no such settings. The column sizing code hard-codes the text offset as a file-local constant of 2 instead of reading the grid's own offset. I want these features to live in a separate helper object, TGridDataTools. The grid owns their option objects and forwards operations to that helper. That way the grid class doesn't grow all the algorithms itself, and callers can plug in their own helper through SetDataTools. A null passed there falls back to a fresh default instance, so FDataTools is never empty and every forwarder can dereference it without a check.

The constructor creates the default tools. It also hooks FBalloon.OnEnableChange so that toggling balloons calls BalloonInit or BalloonDone. While the component is still loading the hook returns early, because properties stream in before the grid is ready. Loaded then does the deferred work: if balloons are enabled it calls BalloonInit once. It also takes a snapshot of the current column widths with InitOrigColSizes, so proportional sizing later has a baseline.

SetFilterActive does nothing when the value is unchanged, which avoids reapplying or removing a filter twice. The node queries (IsNode, GetNodeState, GetNodeSpan, RemoveAllNodes) are guarded by FHasNodeRows, so plain grids never pay for a node lookup. CalcFooter only forwards when the floating footer is visible and calculation is enabled; an argument of -1 means all columns. SetDefaultRowHeight also pushes the height into the floating footer so the two stay matched. MaxRowLines counts newline characters in each shown cell of a row, reading through RealColIndex so hidden or moved columns map correctly. It never returns less than 1.

Assign has to copy grouping, sort, drag-drop and filter settings. Balloon and footer settings are not copied there. The column sizing code should switch to TotalXOffset(), which is twice FXYOffset.X, instead of the fixed 2. That changes auto-sized widths whenever the offset isn't 1, and is the point of the switch. The header needs the new members and accessors, and it must include the data-tools header.

Tests should cover these points. Enabling balloons before Loaded does not call BalloonInit until Loaded runs. Toggling afterwards calls init and done. Setting FilterActive to the same value twice applies the filter only once. Node queries return false or 0 when FHasNodeRows is false. Assign carries the four settings across. MaxRowLines returns 1 for empty rows and the right count for multi-line cells. SizeColToContents should use the offset-based padding.